The test for "locked by another process" takes SQLite's write lock through the test's own connection, so the lock is not really held by another process. The test should hold the write lock from a separate process, the way a long write transaction running elsewhere would, so that it exercises the real situation.

Today AnotherProcesssWriteLockIsReportedAfterOneWait runs "begin exclusive" on db_ in the test process and runs "commit" after the click. The app then sees a busy database and reports it, but the lock lives in the same process as the app. Behaviour that depends on a foreign process, such as how SQLite and the VFS coordinate locks between processes, is therefore not covered, and the name does not match what the test does. The test name also has a typo ("Processs"). I rename the test to AWriteLockOfAnotherProcessIsReportedAfterOneWait.

LockHolder already holds a work lock from a separate process, so I extend it rather than write a second helper. An empty name, exposed as LockHolder::kWriteLock, makes the child take SQLite's write lock instead. In the test, each iteration constructs a LockHolder, which returns only once the lock is held. The test checks for one wait and the exact message, then calls Kill() to release the lock before it checks that the rows are unchanged and that the copy goes through. The lock_holder program itself still needs to handle the empty name, probably by starting a write transaction and keeping it open until it is killed. I must also check that killing the child really frees the lock before the second click.